In multiline mode, a pattern anchored at line starts still lands on every line break, even when the character after it can never begin a match. The rule for which bracket classes the lead map tests exactly, and how such codes answer for one unit, is private to two files. Searches should skip such breaks and every part should share that rule.

Today the lead map knows, through a private helper in its own file, how a set code or an exact class answers for a single non-surrogate unit. The planner keeps its own IsExactClass to decide which bracket classes go to AddExact. Code that wants to look past a line break and ask whether the following unit could start a match cannot reuse either rule. I am lifting both into the header as IsExactLeadClass and AcceptsUnit, so the planner, the map and the matcher all use one definition. A second copy could drift, and a drift here would lose matches.

I am also adding FindLineBreakBeforeLead to the map. When the map has ranges (rangeCount_ >= 0) it can use the ranges scan. Otherwise it falls back to a plain line-break search. Reporting too many breaks is fine, but reporting too few loses matches. Tests should cover a break followed by a non-lead unit, a surrogate after a break, a break at the window end, and a map without ranges.